When data is erased, telemetry files the database remembers get rewritten, but nothing records which of those files actually hold this database's records. So an erasure may rewrite files that contain none of them. We want each remembered telemetry file tied to the epochs of the sessions that wrote to it. Those epochs' query ids mark this database's records, so an erasure rewrites only a file that holds one. Existing databases must pick this up through the normal forward-only schema upgrade, and fresh files must end up with the same schema.

The schema is an ordered registry of steps, and `PRAGMA user_version` is the last one applied. It currently ends at step 30. That step builds the logical-id, superseded-at, window-bound and full-text write-cursor indexes, and its `start_empty_tables_in_secure_delete_mode` hook puts a new file's full-text tables into secure-delete mode. Telemetry files are remembered in `_korvane_telemetry_files`. Nothing associates a path with the sessions that wrote there, so erasure has no way to tell whether a given file carries records of this database.

I'll add a step that creates `_korvane_telemetry_sessions`, keyed by (path, epoch), as a WITHOUT ROWID table, since the composite key is the only thing it stores and is what lookups go through. The same step empties `_korvane_telemetry_files`. A file remembered before this step has no recorded epochs, so nothing can show it holds one of our query ids, and keeping it would leave a path that no erasure ever selects. Forgetting it is the honest state. The step needs no C++ hook. I'm putting it at 30 and moving the index step, with its secure-delete hook, to 31. That keeps the step that finishes a new file's setup last, and the registry size and `kSupportedSchemaVersion` have to become 31 to satisfy the static_assert. Renumbering means a file already at `user_version` 30 would skip the new table. Before settling on this order, I need to confirm that no file in the field stands at 30 under the old meaning. If one does, the new step has to be appended instead.

Other things have to follow. The header comment's step count goes to 31. The code that writes telemetry needs to record (path, epoch) rows alongside the files it remembers. The erasure path needs to consult those epochs before rewriting a file. The schema check builds its reference by running the steps on an empty in-memory database and now compares indexes too, so the new table shows up there on its own. `IF NOT EXISTS` keeps the step harmless if it reruns inside a failed transaction.

Tests should cover several points. Upgrading a file at 29 with rows in `_korvane_telemetry_files` yields the new table and an empty files table at version 31. A fresh database reaches 31 with the indexes and secure-delete mode still applied. The shape check accepts both results. Past the migration, an erasure rewrites a file with a recorded epoch whose query ids match, and leaves alone a file without one.